The simulated HID bus cannot model USB ports or how Linux hands out hidraw node paths again. A device has no port, so the updated-device matching cannot be tested with "same port" as the rule. Nothing lets a device come back under the lowest free node path, where two devices restarting together may swap paths. Nothing lets a device come back at a different port either. I want device descriptions to set a port, mark it as unknown, move it on return, and restart into the lowest free path. This lets the tests cover the cases where path-based matching goes wrong.

Today SimBus::addDevice stores the description and builds a SimDevice under either the given path or defaultPath(desc, instance_, id). When a restart ends, the Return event only calls returnToBus, so the device reappears under whatever path its model now holds. infoOf and viewLocked report path, ids, strings and usages but no port. That leaves the engine's interface matching with nothing except paths. A test can't show that "same port" wins over a neighbour that takes over the path.

I'll keep a port string on each Device. It is set when the device is added, unless port_unknown is set, in which case it stays empty. An empty description port becomes "1-" followed by id + 1, so the N-th device gets 1-N. The port goes out through SimInterfaceInfo and SimDeviceView. On Return, a return_port overwrites it, and otherwise the port stays as it was. For LowestFree I add lowestFreePath. It walks n upward from 0 through defaultPath and returns the first path that no other present device currently holds. The returning device is excluded from the check, so it can take back its own old path. Two devices that restart together then really can swap paths, depending on which returns first. That is the hidraw behaviour I want to reproduce. The search is done at Return time and not at restart time, so the outcome depends on who is present at that moment.

This needs moveTo on SimDevice, the new description fields and parser keys, a port field on the info and view types, and possibly the transport too. Those still need a look. Tests should check that the parser rejects "port=" and "return-port=none". They should also check that the updated device is found by port even when a neighbour restarts before the open or while the image goes out.